When a server such as vsftpd insists on TLS session reuse for protected data connections, a download does not reliably fail with the clear "session reuse" error (4004); in some paths a generic TLS or connection error comes back. Users need the actionable reason whenever the server has answered 522.

Right now only SecureData turns a 522 into FtpTlsReuseRequired, and only when that reply is read right after the data handshake fails. The 522 can probably arrive elsewhere, for example as the transfer's final reply or just before vsftpd drops the whole session. Whichever step trips first then returns FtpTlsFailed or a connection error instead. The fix is to note a 522 in ReadReply, when dataTls is on, in a flag on the control state. Then FinishLocal, which every transfer ending passes through, turns any failure into FtpTlsReuseRequired when that flag is set. I leave FtpOk and FtpAborted alone, because a cancel is still a cancel. SecureData then just returns FtpTlsFailed.

The flag must not carry over between attempts, so OpenTransfer clears it and so does Connect. The test should check for 4004 in both passive and active mode and that no local file is left behind. It should also check that "522 " appears in the transcript. Since vsftpd ends the session after a 522, the following NOOP may succeed or may return 2002 with the connection gone, so the test signs on again for each mode.